Several UI tests read engine layer visibility, such as the GWheel render and the SoftBlur mixer, directly from the test thread. The tests already write engine state through UnderDoor. Reads happen outside it, so they can race the render side. Every visibility read should go through the same guarded access so results are reliable.

In this menu test the Play-mode step triggers ID_APPLY_TO_SCREEN and then sends Ctrl+G. Right after each, it reads engine->QueryRender("GWheel")->IsVisible(0), and for the key it also reads QueryMixer("SoftBlur")->IsVisible(0), straight from the test step. Elsewhere the suite already writes engine state inside UnderDoor, for example when calling AllHide. So the reads are the unguarded half. They can probably observe state mid-update. I wrap each read in UnderDoor with a lambda that returns the bool, so the value comes out of the guarded section.

I keep the two Ctrl+G checks inside one lambda so both layers are sampled together, not across two entries. The same pattern applies in the other tests that read Wheel/Blur visibility. The duplicated Record helpers there move to a shared EngineRecord. The asserted outcomes stay as they are: shownByMenu and shownByKey still say whether the preview reached the output while the menu item is disabled.